Computing the colour features for ordering decodes every photograph at full size, and it does so apart from the thumbnail job, which already decodes each JPEG at a reduced scale. Every large photo is therefore decoded twice, and the colour pass is slow. The colour features should come from a reduced decode by default, at the scale the thumbnails use, and the thumbnail job's decode should be reused where it fits. Full-size decoding should stay available as a choice. A record made one way must never be taken for the other.

Today computeImageFeatures opens a QImageReader with autoTransform off and the raised allocation limit. When colours are needed it reads the whole picture and passes it to computeColorFeatures. The thumbnail step's DownsamplingThread decodes the same JPEGs again at reduced size. Nothing in a ShotFeatures records how its colours were decoded, so coversNeeds cannot tell a reduced record from a full-size one. I want the colour pass to use the reduced scale that ksr::reducedDecodeSize gives (at least 512 pixels on the longer side, JPEG only, other formats whole). I also want it to be able to take a picture that was decoded elsewhere.

In the header I add a FeatureDecoding choice. It is process-wide behind an atomic, starts as Reduced, and can be set from any thread. ImageFeatureNeeds gets a decoding member that defaults to the current global value, and ShotFeatures gets colorDecoding. coversNeeds must also compare colorDecoding when colours are asked for. That way a reduced record never stands for a full-size request, and the ordering cache recomputes instead of mixing the two.

I expose decodeForColorFeatures so the full decode path and any outside decoder agree on what the picture must be. I add an overload of computeImageFeatures that takes the decoded QImage. The thumbnail step hands its decode to this overload through an observer. For FullSize it does so only when the decoded size equals the photo size, because a reduced thumbnail decode does not count as full size. The observer also forces shotTime on, since a header read is cheap.

The test should pin down three things. Reduced decoding of the 1416×1064 sample JPEGs gives 708×532. coversNeeds separates the two decodings. The pairwise colour-distribution distances move by less than 0.02 between the reduced and full-size decodes.